Converting a decoded DIB bitmap to a QImage currently allocates a fresh image buffer and copies every scanline into it, even though the decoded pixel vector is discarded right after. For large bitmaps this doubles peak memory and write work. The conversion should reuse the decoded pixels rather than copying them. It should also return an empty image when the pixel count does not match width times height.

Right now ToImage takes the DibImage by const reference. It builds a QImage of Width by Height in ARGB32_Premultiplied or RGB32 form, then memcpys each row of Width*4 bytes out of dib.Pixels. The layout already matches, because the pixels are packed 32-bit values with no row padding. So the copy is pure overhead, and for a big bitmap it costs both a second full allocation and a second pass of writes. My plan is to take the DibImage by value so callers can move it in. I move its Pixels vector into a heap-held vector and hand QImage the raw data pointer, a bytes-per-line of Width*4, and a cleanup function that deletes the vector when the last QImage copy goes away. I keep a unique_ptr until the image is confirmed non-null, so an early return still frees the buffer. Only then do I release ownership to the image.

Borrowing the buffer means an undersized vector would be read past its end. So I add a check that Pixels.size() equals Width*Height, computed in size_t, and return an empty image otherwise. The old copy loop never checked this. Callers that pass an lvalue will now copy on the way in, so they probably need std::move to gain anything, and that still needs a look. A test should check that pixel values survive the round trip, that copies of the image stay valid after the DibImage is gone, and that a size mismatch or non-positive dimensions give a null image.